Today the export screen can only write the collection as the app's own export file. A collector who wants to look at or sort their stamps in a spreadsheet has no way to get a plain CSV from the screen, and the same gap exists for scripted use without a window. I want a spreadsheet CSV that can be made from the export screen and then saved to Files or emailed, just like the export file.

Right now ExportViewController has a single path. CreateUpdateFile disables ExportButton, SaveButton and EmailButton, writes to exportFilePath(), shows the text, and calls exportFinished(bool). Save To Files and Email File always hand on the export file. Adding a second kind of file means Save and Email have to send whichever file was made last. So I'm giving each file a Kind: file name, write function, progress text, mail subject and body. One makeFile(kind) does the shared work of disabling every button, clearing the view and showing progress. m_made records which kind succeeded, and madeFilePath() resolves it for Save and Email. I prefer this to copying CreateUpdateFile, because a copy would make the two drift apart. The one rule that stays specific is that a successful export file keeps ExportButton disabled until the screen is reopened, while a failed one can be retried. A spreadsheet file can be made again at any time. makeFile has to remember whether ExportButton was enabled, so that making a spreadsheet doesn't turn the export button back on.

The same writer also gets exposed on the command line as --export-csv. The test should export a stamp first, so the export button is off, and then click the spreadsheet button. It checks the completion alert, that the view begins with the "Country,Scott #,Denomination," header and contains France, and that the spreadsheet, Save and Email buttons are enabled while Export stays disabled. It then checks that the share sheet URL and the mail attachment are Vellora-Spreadsheet.csv with matching bytes, and that the mail subject is "Vellora Spreadsheet File".